Saving a data source through the setup library is not all-or-nothing. unixODBC's installer rewrites the user's odbc.ini once per entry. If one of those writes fails, we try to put back what had been written, and we only check that with a ptrace probe that runs on x86-64 alone. A full disk, a failed rename or flush, or two installers saving at the same moment can still cost other data sources. A failed save must leave the file byte for byte as it was. It must report the file and the reason, and it must say nothing was written. Concurrent saves must keep each other's data sources.

Today a request goes through unixODBC's installer, which opens the user's odbc.ini with truncation and rewrites it for each entry it sets. The fault test pins this down with a SyscallTracer. It counts the openat calls carrying O_TRUNC on that path and fails the REWRITE-th one. It then expects error 11 and the message "What had been written before was undone." The file must come back equal to EXISTING. That string is built to match unixODBC's own formatting so the undo can give the same bytes. The test only runs on x86-64 because FailCall needs those registers.

The cause is the method itself. Each entry is a separate truncating rewrite, so the file can be half-written at many points, and we rely on a second round of writes to undo the first. If the disk is full, that undo is just one more write that can fail too. Two installers that each read, change and rewrite the file can also drop each other's sections. Nothing serialises them. Adding more compensating writes won't fix that. The fix is a save that builds the whole new file beside the old one, under a .tmp- name, and then renames it over, holding the file exclusively while it reads and writes. A failure at any step then leaves the original untouched, and the message can honestly say "Nothing was written." The test build of the driver configuration code already takes faults this way, through a write budget and a fault hook. The setup library can share the same mechanism, with a test build, libdravosparksetup_with_file_faults.so, that reads its faults from DRAVO_FILE_FAULTS. That drops the ptrace dependency and the x86-64 skip.

The tests have to change with it. The fixture constructs SetupFixture with that test library, and ConfigureWithFaults passes the fault string through the probe's environment. The first test writes 300 sections and tries add, config and remove. For each request it raises write-budget in steps of 2053 until the request succeeds. Every failure must give REQUEST_FAILED, "No space left on device" and "Nothing was written.", and the file must be exactly the original. After success, the failure count must equal the final file's size divided by 2053, rounded up. That pins down that only the new file's bytes are charged and that they are written once, in one pass. A guard of 64 KiB on room stops a runaway loop. Spot checks of DS0, DS150 and DS298 against the original sections show that unrelated data sources are kept verbatim.

The second test fails single steps on the temporary file: rename, flush and open. The fields after the operation and the .tmp- match are probably an occurrence count and an error code. Their exact meaning is whatever the fault parser defines, and I need to check it. Each case must report the odbc.ini path followed by ": ", say nothing was written, and leave the file alone. Reporting the real file rather than the temporary name matters to the user.

The third test starts eight threads, each running Configure to add a distinct data source to a 50-section file. All must succeed, every new Host must be present, and DS49 must survive. This exercises the locking. If writers were not serialised, lost updates would show here.

Elsewhere, the tool's fault test moves from prlimit and RLIMIT_FSIZE to the same write budget. It now only asserts that the reference save is larger than 97 bytes, since the budget counts the new file alone. I still need to check that the probe and SetupFixture pass DRAVO_FILE_FAULTS through, and that the setup library's error text for request failures carries the path and the "Nothing was written." sentence.